The publisher is gaining an option to offer first files as compressed copies and as patches from earlier releases. The launcher tests' site fixture needs to keep working with that. Today it calls morvelle-publish with no options, so the existing whole-file tests would start getting deltas they don't expect. The fixture also has no way to run a publish with delta options. ELF test programs don't get execute bits either. Publishing needs more time, because zstd at high levels is slow.

Right now the test site helper runs MORVELLE_PUBLISH_BINARY with only the release and site paths. It uses test_util::run with its default options. add_release_file marks a file 0755 only if its content starts with "#!". Once the publisher's --deltas flag defaults to 2, every existing test that publishes twice with first files of at least site_delta_min_file_size would get compressed files, patches and site history. Those tests check whole-file updates, so the default should stay off. I'll give publish() an options vector that defaults to {"--deltas", "0"}. That keeps old callers unchanged, and delta tests can pass their own flags, such as a --level. I'll build argv with the options placed before RELEASE_DIR and SITE_DIR, to match the usage line. I'm choosing this over a separate publish_with_deltas method, because one parameterised call keeps a single place to build argv.

Delta tests probably need real-looking binaries. These have to be large enough to pass site_delta_min_file_size and may be ELF, so the execute-bit check should also accept a "\x7f" "ELF" prefix. I split that literal so the hex escape doesn't run into the "E". Patch and compression runs can take a while, so I'll set run_options.timeout_seconds to 120. Tests should pin three things: a default publish writes no delta lines, an explicit --deltas publish offers patches, and an ELF file keeps 0755.